When a new season begins, the college draft pool is never rebuilt. The previous pool stays as it was. A fresh class is wanted each year. It should be the real class for seasons that kept one, generated for the rest, then graded and sorted in the user's chosen order, so the draft always has prospects.

Right now Reset_Draft_Pool is an empty body. Whatever prospects were left from last year stay in the pool, and no new class arrives. The draft logic pulls players through the pool: the computer counts remaining prospects at each position and weighs its picks on them. A stale or empty pool therefore starves it. I'll assemble the pieces the pool already has. First Clear_Draft_Pool. Then, when Get_Season_Year() is at or before 2020, the last year with a kept class, Load_Draft_Class_Database. Then Fill_Draft_Pool, Grade_Draft_Pool, and Sort_Draft_Pool_Players using preference entry 84 as the sort key.

I fill after the load, not instead of it, so any gaps in a kept class get generated players. I still need to check that Fill_Draft_Pool only tops up and does not overwrite what was loaded. Grading has to come before sorting so the sort key has values to work on. A test should cover a year at or before 2020 and a year after it. It should confirm the pool is emptied and refilled, graded, and ordered by the preference.